Painting a shape or a group still depends on the editor. To decide whether handles are drawn and how the pressed-point ring looks, it asks the shape's view for the current tool, the pressed mouse button and the zoom. Prepared glyph outlines for text are also kept through the shape while it is being prepared. So the same shape cannot be painted the same way for different views, for exports or from several bands at once. Painting should take everything it needs from its caller: the zoom, which handles show and how they look, and any prepared text outlines. It should read nothing else but the shape.

At present `SketchGroup::paint` takes a zoom and a `SketchHandlesShown` value. It passes both to `paintMembers`, which hands them on to each member's `paint`, and then draws its own handles with a bare `paintHandles(painter)`. In the shape code, `paintHandles` and `paintPointHandle` reach back through `view()` to the `SketchDocumentView` for the tool type, the pressed button and the zoom. Text works the same way in the group: `prepareText` calls `keepText` for the group's own text, and `paintMembers` calls `paintText(painter, textArea(), text())`. Where the prepared outlines live is hidden behind those helpers. The net effect is that a model-level paint silently depends on editor state and on state tied to the shape.

The shape side is moving to a single style value carrying the zoom, the handles shown and a handle style, plus a separate, optional collection of prepared texts. The group has to follow: its overrides of `paint` and `prepareText` must match the new virtual signatures. I prefer one style struct over adding three or four more parameters. The group would otherwise pass each of them through unchanged, and future handle options would keep widening every override. Keeping texts as a separate pointer makes sense because prepareText fills it (non-const) while paint only reads it (const), and null is a meaningful "lay it out for the moment" case.

Inside `paint`, I keep the existing rule that members see Hidden or All and nothing in between. I copy the style and rewrite only its `handles` field, so zoom and handle style reach the members untouched. The group's own handles are drawn only when `style.handles` is All and the group is selected, using `style.handleStyle`. `prepareText` passes the collection down to every member with the same per-member transform as now. It adds the group's own text through the shape's own-text helper rather than `keepText`. It still returns early when the group is empty or shows its blurred picture. `paintContent` has no style or texts to hand on, so it builds a default style carrying just the zoom and passes null texts. That means the text is laid out on the spot and handles stay hidden, as the old explicit Hidden did. I assume the default handles value is Hidden; that needs checking in the style header. `paintMembers` draws the group text from the collection.

A test should pin down several things. A group painted with null texts and with prepared texts should give the same pixels. A selected group or member should draw handles only when the style asks for All. A style whose handle style hides points should draw no handles, which stands in for the old resize-tool check. And the zoom given in the style should reach members unchanged.